The main screen is hard to use with a keyboard or a screen reader. Rows like the zodiac sign should be announced as one item with their expanded or collapsed state. Focus should stay visible, and Page Up/Page Down should scroll the column. The existing layout expectations, such as moon rise at the left and moon set at the right, must still hold.

The moon picture test checks that the "moonRise" label sits in the left half of the section and "moonSet" in the right half. It does this by comparing `label(...)->geometry()` against `f.section.width() / 2`. `geometry()` is in the parent's coordinates, so the check is only valid while the labels are direct children of the section. To make rows readable as a single accessible unit, like the zodiac `signRow_`, the rise and set labels probably end up inside a row widget. Once that happens, `geometry()` is relative to that row and the half-width comparison no longer means anything.

I'd rather not make the test depend on the exact widget nesting. So I map each label's origin into the section with `mapTo(&f.section, ...)` and build a rect from its size. This keeps the check correct whatever row containers sit in between. `mapTo` needs the section to be an ancestor of the labels, which it is. The test should still pin that rise ends before the midpoint and set starts after it, and keep the bold checks on the heading and the value.